Two diagnostics from the session runner fall short. When DISPLAY is set but names a display the runner cannot open, a mouse line (click, double-click, drag) should not fail the way it does when DISPLAY is unset. It should say which display it tried and that it could not be opened, so the user knows what to fix. Also, an error found while a session is playing, such as connecting to a unit that does not exist, should go to standard error with the script's name and line, just as a wrong line found before playing does. Scripts and callers that read only standard error should see both kinds.

Today the runner's mouse commands check for a display and, without one, end the script with "the mouse needs the window on a display, and this session has none". The existing test only covers DISPLAY being unset. A DISPLAY pointing at something unreachable, such as :65000, is a different case. DISPLAY is there, but the connection fails. Calling that "this session has none" misleads the user, and JUCE may trip assertions trying to use a peer it cannot create. I want the runner to tell the two cases apart. It keeps "this session has none" when DISPLAY is absent. When the connection fails it says "the display in DISPLAY (:65000) could not be opened", quoting the variable's value. In both cases it must still exit with status 1 and keep JUCE's assertions quiet.

So the decision cannot rest on whether the environment variable exists. The runner has to actually try opening the display, probably once, before any mouse line needs it. It reports whichever reason applies through the same error line prefix, so the wording stays "ERROR line 3: the mouse needs the window on a display, and …". The test becomes a table of set-up and reason pairs, one that unsets DISPLAY and one that exports DISPLAY=:65000. Each pair is crossed with the three mouse lines, and the test name grows to say "why there is none". The high display number is chosen so no real server answers there.

The second gap is where errors found during play are written. A parse error found before play already goes to standard error in the form "name, line N: message". An error met while playing, like "connect A 99" with no unit 99, should do the same. It should appear as "test.session, line 2: no unit 99 in this session". I test this by running the runner binary through popen with "2>&1 >/dev/null", which sends standard error into the pipe and standard output to /dev/null, so that only what went to standard error is read. The check confirms exit status 1 after pclose. JUCE's debug build may print a greeting on standard error first, so I don't require the line at the very start. I prepend a newline to what was read and look for the whole line bounded by newlines, which keeps the match to a complete line and not a fragment.

What else moves: the runner's failure path during play has to write to standard error as the pre-play checks do, and the display check has to learn the second reason. The fixture's writeScript is what gives the script the name test.session, so the expected line depends on it.